After the app writes to the repository, the file watcher keeps reporting that write's own changes, and each report can start another status read. A report that arrives while a read is running always queues one more read, even when that read began after the change and already includes it. The result is repeated, wasted status reads. Such changes should be read once, while changes that may really have been missed still trigger a read. Separately, after a write that moves HEAD or branch heads, history and branches should be reloaded for the HEAD the new status shows, even if that status read fails.

Today `filesChanged` has two cases. It starts a status read, or, if `isRefreshing` is set, it sets `refreshQueued`. When the status arrives, `statusLoaded` clears the flag and calls `reloadStatus` again whenever it was set. Nothing records when the change was seen or when the read began. As a result, every watcher event that overlaps a read costs a second read. That includes the trailing events from our own writes, which arrive after the read waiting on those writes has already started. History and branches are reloaded only when `wasLoaded` is true and the branch `objectID` or `head` differs from the previous status. A write that moved HEAD therefore depends on that comparison catching it.

The fix needs time data. A `FilesChanged` action should carry `seenAt`, and a `StatusLoaded` action should carry `startedAt`, both as `core::WatchedChange::Instant`. Both stay optional, because a source may not know the time. In `statusLoaded` I store `startedAt` as `statusReadFrom`. In `filesChanged`, a change with `seenAt` strictly earlier than `statusReadFrom` is already on screen and is dropped. While a read runs, I keep the newest queued instant in `queuedChangeSeenAt`. An undated change counts as `Instant::max()`, so it always forces a read. When the read ends, I read again only if `queuedChangeSeenAt >= startedAt`, or if `startedAt` is unknown. An equal timestamp errs toward reading again, which is the conservative choice.

One detail needs care. `refreshQueued` is cleared when the read ends, but `queuedChangeSeenAt` is not reset. So the first change queued after that must overwrite the stale instant even if it is older. That is why the update also happens when `!refreshQueued`. An alternative would be to suppress watcher events during our own writes entirely. I reject it because a real external change that lands in that window would be lost. Comparing timestamps keeps everything that could have been missed.

For the head reads, I extract `headReads`, which runs `loadHistory` for page 0 plus `loadBranches` and clears `headReadsDue`. `statusLoaded` calls it when HEAD moved or when the flag is due. I trigger it from the status result rather than from the end of the write, so that history and branches match the HEAD that status reports. If the status read fails, the write still changed history and branches, so the `StatusFailed` handler must run `headReads` when the flag is due. `OperationReleased` should go through a shared reload-after-head-change path instead of scheduling the three jobs itself. I still need to check that this path sets `headReadsDue`, and find which writes set it.

Several other places need changes. `WorkspaceState` needs the new fields. The header declarations and comments need updating, including the note that `refreshStatus` waits for our writes to end. The dispatch must pass the new arguments. The watcher and the status job must fill in their instants; I need to check that the opening status and each producer of these actions supply them or leave them empty deliberately. `BranchOperationDone` can show the switched-to head right away, ahead of the status that follows.

Tests should cover these cases:
- A change dated before `statusReadFrom` starts no read.
- During a read, a change dated after its start yields a second read.
- A change dated before the start does not yield a second read.
- An undated change, or a read with an unknown start, always rereads.
- The newest of several queued instants wins, and a stale instant from an earlier cycle is replaced.
- `headReadsDue` produces the history and branches jobs and then clears, after both a loaded status and a failed one.